Several of the test and benchmark sources no longer follow the project's formatting style. Many lines run well past the column limit the rest of the code keeps to. The public and private labels in classes sit flush left instead of slightly indented. Include blocks are grouped differently from file to file. This makes the files tiresome to read and review, and it means any later edit brings unrelated reformatting into the diff. I want these sources brought into line with the project's formatting, with no change at all to how any test or benchmark behaves or what it prints.

This file is a load test for the service. A HostClient connects to the Unix socket, sends the eight-byte "mmver" handshake and expects "mmvac" back. It then does one request at a time, reading an eight-byte little-endian length header before each payload. main builds a test clip with ffmpeg and starts the service with its own XDG directories. Several clients add media references and ping, recording round-trip times. A fresh client then checks that every reference is listed. The logic is sound. The problem is only layout: many statements run past roughly 100 columns, and the access specifiers sit at column zero.

The other test files changed alongside this one show the same thing. Their long lines wrap at about the same width. Their access labels indent by two spaces. One of them has its asio includes moved up into the same block as the standard headers. So this is probably a whole-tree reformat under one set of formatter rules, not a fix to one file.

I will run the formatter over these sources rather than rewrap lines by hand. Hand edits would drift from whatever the tool produces and would come back on the next run. I also will not restructure anything while I am here. I could split the long printf calls or pull the ffmpeg command into a helper, but that would mix behaviour-adjacent edits into a change that should be purely mechanical and easy to check by eye.

A few spots need a careful look after reformatting, because a wrap there could change meaning if done badly. The ffmpeg command joins two adjacent string literals and then adds the video path and a closing quote with +. After wrapping, the joined string must be byte for byte the same. The handshake strings are built with an explicit length of 8 because they contain NUL bytes, and they must keep that length. Some loops and ifs have no braces: the length-decoding loop, the uuid collection loop, and the final "if (!ok)" print. When their single statements spread over several lines, each must still be the whole body. The shift expression in the header decode must still apply to the cast value before the OR. The connect check that now returns on its own line must still be guarded by the same condition.

Beyond this file, the same treatment applies to the connection test helpers and the end-to-end test. That covers their Loop, Peer and Client classes, the by_uuid signature, and the media-making commands. The include reordering there puts the asio headers into the standard-library group. That is harmless for compilation, but it is worth confirming that no header relied on being included in the old order.

To check the result, everything has to build without warnings in the same configuration as before. A formatter check over the tree should then report nothing to change. The end-to-end and connection tests should pass as before. The load test should print the same lines in the same format: the totals, the add and ping percentiles, the notification count, and the listed-reference count. It should also exit with the same status, which shows that nothing but whitespace and line breaks moved.